Reading a PDF today makes several separate trips through PDFium. The file's bytes are classified first to decide which pages need OCR. The document is then opened again from the path to get page sizes, and opened a third time to pull the text layer, so every page's characters are extracted more than once. On long statements this is wasted work, and each extra open is one more place to fail. I want a single pass over the in-memory bytes to give the classification, the page sizes and the text items of the pages that keep their text layer. The results and the errors must match what the separate readers give.

Right now read_pdf calls classify_pdf on the bytes it already holds. It then takes a PdfiumLock, binds PDFium, opens the document from the path and calls pdf_page_sizes. After that, text_layer_rows calls pdf_text_items, which opens the file again and walks every page's characters. Inside classification, page_needs_ocr runs its own visit_characters loop just to count printable and usable characters, and read_page_items runs a second loop to build the items. So the same characters get visited at least twice, and the document gets opened three times.

I'll merge the two per-page loops into a single reader. It always returns the printable and usable counts, and it groups characters into items only when it is handed a destination. page_needs_ocr then takes those counts instead of visiting the page again. It still keeps the image-coverage check for sparse pages. On top of that, a classify_and_read entry point sniffs, binds, opens the bytes and walks the pages once. It fills the classification, the page sizes and the items of the pages that are not sent to OCR. classify_pdf can probably call the same core with no text output, so the two can't drift apart. On the text_layer_rows side I'll split out a text_layer_rows_from_items. It can't fail, because it reads no file, and read_pdf calls it with the moved items. The existing path-based text_layer_rows becomes a thin wrapper around it.

The error behaviour has to stay the same. A binding failure is still flagged with binding set so read_pdf reports it in its own words. An encrypted file still gives the password message, and empty bytes still give "not a PDF file". One order question needs care: items from OCR pages must be dropped, but the items that remain have to keep their page-major order and their 1-based page numbers.

The test runs classify_and_read_pdf over the fixture documents, including the scanned, mixed, rotated, stamped, missing-page and fifty-page ones. For each, it compares the classification with classify_pdf, the sizes with pdf_page_sizes from a separately opened document, and the items with items_of filtered to exclude ocr_pages. A second test pins the encrypted-file and not-a-PDF errors.